Some built-in stages may have a goal block that a ball fired from the bar can hit straight up with nothing in between. That ends the stage at once, before any of its picture is played. I want every one of the 100 built-in stages checked so that no goal can be reached this way, and so that a stage with an exposed goal is caught.

The builtin-stage tests already walk stages 1 to 100 through read_builtin_stage and check shape properties, such as no stage being a plain slab of one block. None of them checks where the goal sits. A goal clears the stage on contact, so a goal with open cells all the way down its column can be hit by a ball going straight up from the bar, and the rest of the picture is skipped. The simplest guard is a static check on the grid, not an autoplay run: for every BLOCK_GOAL cell, look at the cells below it in the same column, down to kGridRows, and require that at least one is not BLOCK_EMPTY.

This does not prove that a goal can't be reached. A ball can still reach one at an angle or after bouncing. It only catches the worst case, a goal open straight from the bar. Because the row index grows downward, the loop starts at row + 1. A goal on the bottom row has nothing below it and must fail. Each failure message should name the stage, the column and the row, so any stage that fails can be fixed from the message alone.